When the sensitivity option is on with the band solver and the model has rows near the surface, or about the water floor, thicker than the calculation allows for accurate potentials, the program gives up on sensitivities. It shows a box saying the sensitivity values cannot be calculated on this model's rows and computes only the apparent values. Users then have to rebuild the model with thinner rows to get an inversion Jacobian. The sensitivities should be calculated on these models too, and be as accurate as on models whose rows need no cutting. The apparent values must not change.

Today `run_solver` builds the mesh the calculation would cut whenever the band solver is to write the Jacobian work files. If that mesh has `split > 0`, it calls `tell_thick_rows`. That function clears `sens_potentials_ready` and picks one of three messages (water row, below the water floor, near the surface), and `run_solver` then sets `in.jacobian = 0`. The reason is that the work files have held only the model's own cells and nodes. On those the data read badly: the comment gives 11 % and 24 % errors for Wenner, and the block Jacobian stands up to 26 % of a datum's largest value off the derivative of the cut rows' data. So the option is refused rather than run wrong.

The real limit is the file layout, not the physics. The solver already runs on the cut rows. What I want is to write the work files on the model's part of the mesh it actually solves on, cut rows included, with the columns cut about remote electrodes too. The sensitivity reader can then add up the parts of each block's cells. For that, `run_element_solver` has to report the model's part as `s.nx_nodes + mesh.split_columns` by `s.nz_nodes + mesh.split` nodes rather than the model's own counts. The readers also need to know which mesh line each model node column and row became. A small `keep_work_lines` fills `sens_work_column` (the mesh column less `mesh.left`) and `sens_work_row` from the `SolverMesh`, and it runs whenever work files are written. With that in place the whole `tell_thick_rows` path and its three boxes go away, and so does the early `cut` construction.

I could have kept the model's own lines and interpolated the cut solution onto them. The removed comment already rules that out. Taking a cut-row solution at the model's nodes with the model's cell terms puts top-block sensitivities up to twice the largest value off, because the potential inside a cell at an electrode is not what its corners make of it. Writing the finer lines and summing sub-cells is the consistent choice.

The second run needs care. When the mesh keeps the model's rows but the reach still cuts columns about remote electrodes, the files are written on the model's columns. The tables then have to come from a second run on the cut columns without the files, because of the 6.4 % and 7.9 % remote-electrode errors. That stays, but only when `mesh.split == 0`, and it now builds the `SolverMesh` locally. When rows are cut, the mesh the files come from already carries the cut columns. So the data with the files equal the data without them, and no second run is needed. I'll update the comments on `cuts_rows` and on the mesh choice to match.

Elsewhere, the solver inputs and the sensitivity header have to describe the files as lying on `sens_work_nx` by `sens_work_nz`, set by the solver. The reader needs a way to ask whether the files are on the model's own lines. The electrode-position Jacobian file is laid out on the model's own mesh, so it should only be written when the work mesh is the record's, and an older one should be deleted otherwise so nothing stale gets read. The sensitivity code that maps blocks to cells probably needs the summing over sub-cells. That still needs a look.

Tests should compare the block Jacobian against central differences of the data with a block perturbed by 2 %. They should cover the model's own rows, rows cut near the surface, and rows cut under water, all within one tolerance (6e-4 of a block's largest value over the data). A variant of the rows model should add remote C2 and P2 electrodes that the Wenner data don't use but that force cut columns, so both `split` and `split_columns` are exercised together.